A topics document we now ship is not recognized as a shipped file, so it gets treated as user-modified or unknown instead of a stock copy. The shipped digest list needs to recognize this topics file so that installs containing it behave like stock installs.

The shipped_digests array pairs a DocKind with a hex digest string for each document variant we ship, and for DocKind::topics it holds a sorted run of digests. A file is probably matched against this table to decide whether it is an unmodified stock copy. A newly shipped topics revision has a digest that isn't in the table, so it currently fails that match. The fix is a new {DocKind::topics, ...} entry holding the new digest.

I keep the ordering: the entries appear sorted by digest within the kind, so the new one goes between the 8513… and 88383… entries. That matters if lookup uses a binary search, which still needs a look. I leave the older digests in place so earlier shipped revisions still count as stock. A test should hash the new topics file and check that it is recognized, and it should also check that the table stays sorted.